When the sound card is removed during a show, playback does not end. The sound server quietly drops the stream without reporting an error to the sink. Playback should stop within a few seconds with a clear German message, so the controller is left in a known state instead of hanging.

Right now TAudioOutput::Poll only catches device failure when the sink reports QAudio::FatalError or IOError. In that case it stops and calls OnError. But when a sound server drops a stream because its device was removed, it may never tell the sink. The sink then keeps its state, processedUSecs stops advancing, and the show hangs. The clock logic tolerates a stand through kClockResyncMs, so it would not notice either. I'll watch the device's own progress. I'll keep lastProcessed_ and lastProgressAt_, and if processedUSecs has not changed for longer than a new kStallMs of 3000 ms, I'll stop and report through OnError with a message saying the device no longer plays.

Start must reset both members: lastProcessed_ to -1 so the first report counts as progress, and lastProgressAt_ to now so startup time is not counted as a stall. The stall check goes after the existing error check, which now returns early. The OnError comment in the header has to mention this case too. A test against the test services' null sink should unload that sink mid-play. It should check exit code 2 and the "spielt nicht mehr" message, check that the controller receives a full state at the stop and ends with Q, and then restore the sink for the tests that follow.